An answer at a negative position, meaning a word that names no picture, is currently treated as an answer to an item, and a memory state gets stored under that position. It should count as an answer to no item, both during a run and when memory states are rebuilt from the stored answers. Otherwise phantom items end up scheduled and skew the records.

Right now reviewItem looks up the stored state for whatever exercise and position it receives and reviews it. So an answer with position -1 creates or updates a memory state for a fake item. The replay query that rebuilds states reads every row in answers and packs exercise and position into one key. A -1 position there yields its own key, so the phantom item comes back on every rebuild. Both paths have to skip negative positions. For the runtime path, I return early in reviewItem before the find. For replay, I filter in SQL with a WHERE position >= 0 rather than skipping in the loop. That way those rows are never read or decoded, and the answers themselves stay stored.

The test should run exercise 5 with a wrong answer at position -1. It should check that no state exists at (5, -1) after the run and again after rebuildMemoryStates succeeds. It should also check that the real item (1, 2) still holds its earlier wrongFirst state after the rebuild.